The editor's GUI tests look up widgets by raw object-name strings copied from the form, such as "Open1", "Edit1", "Edit9", "srg1" and "LMDRG1". These names say nothing about what the control is. They are repeated across many test files, and a typo only shows up as a null pointer at run time. In the keyboard test, the Open menu and the name box should be found through shared, meaningful names, the same way the other editor tests are being moved over. That way the tests read clearly and stay in step when a control is renamed.

Today the keyboard test finds the Open menu with editor->findChild<QMenu*>(QStringLiteral("Open1")), in both the access-key check and the Alt+O test. It passes "Edit1" to the harness's box helper to get the landmark name field. A reader has to know that "Open1" is the Open menu and "Edit1" is the name box. The same literals appear in the end-to-end, edit-menu and commands tests, so nothing keeps them consistent.

The other editor tests are moving to a shared set of names in editor_names, declared through support_gui/named.h. That header also provides a named<T>(parent, name) lookup, and the end-to-end fixture uses a required<T> variant from the same place. I follow that pattern here rather than adding a file-local constant or a local helper. One local copy would just recreate the duplication the shared names remove. I include the header and add a using-directive for editor_names inside the anonymous namespace, as the end-to-end file does, so kOpenMenu and kNameBox read unqualified. box() in the harness probably takes the same const char* it took for "Edit1", so kNameBox should slot in directly. That is worth confirming.

One edge case: the access-key check dereferences the lookup result without checking for null. A wrong name would therefore crash instead of failing cleanly, which is the same as the old findChild call. The tests' behaviour must stay the same. Every menu keeps a unique access key, Ctrl shortcuts still work from a focused box, and Alt+O opens the Open menu without typing into the name box. Passing these unchanged tests is what confirms the named lookups resolve to the same widgets.